When the overcurrent page reads a parameter file with a value out of range, it refuses the whole file and keeps the model's own values. The notice it leaves does not say which value was refused, so the user cannot find the bad entry. The notice should name the refused entry and its value. The absolute current tolerance should be limited by the device's 10 A, not by the 1 A rated current. A tolerance of 2 A should load, and 10.5 A should be refused and named. The tests should pin both behaviours down.

The table-driven test ReadingTakesOnlyValuesInRange writes a saved overcurrent file with one or two entries edited. It reloads that file into a fresh OvercurrentModel and sorts each row one of two ways. Rows that carry a check must load and pass it. Rows without one must be refused, and the model's held file image must stay byte for byte what it was. That proves a refusal changes nothing. It does not prove the user learns why. A row such as "family 7" or "pickup nan" passes as long as something is refused, even if the notice is generic or names the wrong entry.

So I give each row a fourth field: the entry the refusal should name, written as the tail of its path, such as "curve1/activeIndex" or "point0/faultKind". For refused rows, the test takes the notice from the model and expects it to contain that name followed by " =". I match on the name and the equals sign rather than the whole sentence. That way the wording can change, but a notice that only mentions a path in passing, without giving its value, does not pass. Accepted rows carry nullptr and never look at the notice. I print the notice on failure, so a mismatch shows what was actually said.

The tolerance rows cover the range question. The absolute current tolerance, currentTolabs, is probably checked against the rated current today. That would refuse 2 A on a 1 A unit even though the device delivers 10 A. One row sets 2 and expects it to load and read back exactly 2.0. The other sets 10.5 and expects a refusal that names currentTolabs. The reading code in the model needs its limit moved to the device's 10 A. Its refusal path, probably shared by every range check in the file reader, needs to put "name = value" into the notice. I still need to check where that message is composed, so that every refusal path, including the nan pickup and the enum-like fields, goes through it.

One subtle case is "IAC row 15". Its file edits two entries, and only the second is bad: family 1 is valid, while row 15 is past what that family has. The expected name is therefore curve1/activeIndex, not activeType. Before loading, I also set the model's character index to 20, a standard row the IAC family lacks. This probably makes sure the index is validated against the family written in the file, not mixed with the model's current state. "IAC row 14" must still load and report 14 even though the model held 20 beforehand. The "function 50 row -1" row similarly expects curve0/activeIndex.

The remaining lines of the loop stay as they were. The loop still checks that getMinTimes(0) is never nan after any row, accepted or refused. The "dials" row still edits two time-dial values and checks the computed times, including kNoTrip for one maximum.

Nearby work I keep separate but consistent with this. The moving aside of refused files now goes through a shared BaseXmlFile::moveAside, which reuses the oldest name once all the copies are taken. A parse error at line 0, such as an entity, gets a notice without a line number. Only the second leaves this table alone: overcurrent refusals here are range refusals on well-formed XML. Those refusals move the file aside as well.